The HTTP head reader used for uploads and downloads duplicates the Gnutella handshake reader: it does its own line splitting, header merging and status-code parsing. It also lets through heads that are not text, for example ones containing NUL bytes. HTTP heads should be read and checked exactly the way handshake groups are. This gives one parser to maintain and keeps behaviour consistent across both protocols.

Right now HttpHeadReader::feed keeps its own buffer and looks only for "\r\n\r\n". It breaks once the buffer or the head passes MaxBytes. It trims each line, lowercases header names and joins repeated headers with commas. HttpHead::status repeats the word-splitting that HandshakeBlock::statusCode does for "GNUTELLA/". The handshake reader already handles line endings, a line count, a per-line length and NUL bytes, but its limits are fixed constants. I want to give HandshakeReader a limits value (bytes, lines, lineBytes). I also want to pull the status parsing out into StatusCodeOf, which takes a protocol prefix. Then HttpHead can derive from HandshakeBlock, and HttpHeadReader can just wrap a HandshakeReader.

For HTTP I set all three limits to MaxBytes. Any single line, such as a long alternate-location header, may be most of the head, so only the whole head is really bounded. Deriving from HandshakeBlock renames firstLine to startLine, so UploadSession::answer and SourceWorker::readAvailable need updating. I still need to check that header() lookup and the merging of repeated headers match what HTTP callers expect, and that a bare "\n\n" break is fine here. Tests should pin down these cases: status from an "HTTP/1.1 206" line, zero for a non-HTTP line, NUL bytes breaking the read, an over-limit head breaking, and body bytes coming back in rest.